When image planes are finished in ranges, a range can start at or past the end of a component's samples. This happens, for example, when one component is smaller than the others. That range is still handed to the finishing step with an empty or negative sample count and a start pointer at or past the end of the buffer. Such ranges should simply be skipped, so images with unequal component sizes decode correctly. Two overlong lines should also be wrapped to the line-length limit.

In `cJP2Tcd::planesToImage`, the `finishPlane` lambda takes a component index and a `[from, to)` sample range. It clamps `to` to `tc.width() * tc.height()` and then, for `qmfbid == 1`, builds a pointer at `tc.idata.ptr + from` and calls `finishRun<int>` with `to - from`. The other branch probably does the same. If the caller hands out ranges sized for the largest component, a smaller component can see `from` at or beyond its sample count. After the clamp, `to - from` is then zero or negative, and the pointer already lies at or past the end of `idata`. `finishRun` takes the count as a `long long n`. Its per-sample loops would not run for `n <= 0`, but I still need to check whether any other path in it uses `n` or the pointers without that guard.

I'd rather return early in the lambda when `to <= from` than make `finishRun` tolerate non-positive counts. The lambda is where the bad pointer is computed, the single check covers every branch, and `finishRun` keeps its plain contract of a positive run. The equal case is included because an empty run has no work to do. While here, I'm wrapping the long `liftRow` signature and moving the NaN comment in `finishRun` onto its own line; neither changes behaviour. A test should decode an image with a subsampled component whose plane is shorter than the ranges being finished, and check that its output matches a reference with no out-of-range access.